Every audio block runs the on-screen keyboard merge, and each test-tone note takes the synth's lock on its own, even when nothing at all is happening. That is avoidable locking on the audio thread. Blocks with no incoming MIDI and nothing queued from the on-screen keyboard should skip that work. A block's test-tone notes should go in under one hold of the lock. Keys pressed between blocks must still arrive.

Right now the processor's handleNoteOn and handleNoteOff do nothing. mergeOnScreenKeyboard calls keyboardState.processNextMidiBuffer on every block with samples in it, and that pass takes the keyboard state's lock even when there is nothing to merge. addNoteOn calls synth.noteOn, which locks once per note. I can't skip the pass just by looking at the keyboard state, because that would need the same lock. So I'll register the processor as a listener in the constructor and remove it in the destructor. The callbacks set an atomic flag. It starts true, so the first block always runs the pass. The block clears the flag with exchange before the pass, so a note queued during the pass marks the next block. Beyond blocks with no samples, the pass is skipped only when the flag was clear and midiMessages is empty. Host events still need the pass so the keyboard follows the host's notes. The notes the pass takes in also fire the listener, which costs at most one extra pass.

For the synth, the block holds a ScopedNoteLock, and addNoteOn calls startNoteWhileLocked. The lock is held only when testToneWasOn is set. That is why resetEngine and addNoteOn must test testToneWasOn rather than synthEnabled, and why its comment should say it holds this block's setting. A test should press and release a key between two idle blocks and expect both the on and the off, in order, in the next block, with no active keys left afterwards.